On PCI, when Main > Load Motion Parameter refuses a damaged work-data file, the user's unsaved work has to survive. That means a cut-short file, one with a wrong header, or another platform's file put in its place. The Distance typed on the point-to-point page and the spline points entered must stay on screen and in the work data, so the next Main > Save Motion Parameter writes them out. The refusal notice names the file and the name it was renamed to. It is currently clipped in the message box, so the user cannot read where the file went, and it must be shown in full.

The message box today keeps its text label fixed at 282 by 40. The label wraps plain text, and anything past about three lines is cut off. The refusal notice gives the full path of the PCI work-data file, its byte count against the expected count, and the full path of the renamed copy. With a data directory of any depth it runs well past three lines, and the renamed path, which is the part the user most needs, falls off the bottom. A path is also one long word, so wrapping between words alone can let it run past the right edge.

For the box, I'd rather grow it to the height the text needs than elide or scroll. An elided path is useless, and a scroll area is out of keeping with the fixed skinned dialog. The growth is capped at the available screen height, the OK button stays below the text, and a short text brings back the designed 326 by 131. The label wraps between words, and inside a word only where that word is wider than the line. Its own lower-level test pins the geometry for ordinary words, a path, and one unbroken word.

Below the box, the load command must treat a refused file as a no-op. It must not fill in defaults, reset or reload a page, touch the PCI block, or tell the configuration editor that work data arrived. A unit test on the command covers that with hooks counted at zero. That alone does not prove what the user sees, though. The point-to-point and spline pages hold values in their widgets, and a page reload or a later save could still lose them. So this file gets an end-to-end test that drives the real forms.

The test activates Main and opens the P2P page. It checks that the operation mode is 0 and the first field is labelled Distance, then types 4321 the way a user would: click, select all with Home and Shift+End, type, Enter. On the spline page it enters two points, X and Y, with Register Position after each. It then damages the PCI file in one of three ways: truncated to half, a header byte changed, or replaced by the RTEX file's bytes. It snapshots the PCI block in memory and answers OK to both prompts. The prompt callback records the label's text, geometry and font while the notice is on screen. After the dialog closes, the geometry would tell nothing.

The assertions check several things. The first is the exact confirm text. The second is the exact notice text, which carries the actual byte count, the expected size and the set-aside path ending in ".damaged". The third is that the original file is gone and the set-aside copy holds the damaged bytes. The fourth is that the notice text, wrapped at the label width with the label's font, fits within the label, the label lies inside the box, and it ends above OK. Finally, the Distance field text, the spline list rows and the PCI block all match their state before the load.

Last, Save Motion Parameter must write a file of full size. The test reads values back at file offsets made of the header size plus each view's offset in the PCI block. The Distance comes from the P2P record for the page's current axis and multi-axis mode, and the spline commons give the point count of 2 and the X and Y tables. Running the test for all three damages keeps any single refusal path from being missed. The file needs the extra form, data-path, page-section, spin-edit and message-box headers, plus the standard headers for files and memcpy.